Today every caller of the report writer has to append the new-entry mark to each new entry before passing it in. That step is repeated in the app, tests and benchmarks. A missed mark quietly gives a report without NEW tags, and the fuzzer has to check for the mark and strip it again. The writer should take plain entries and mark them itself. Separately, the name of the "MM-DD-YYYY" date helper does not say which field order it uses, and it should.

WriteReport takes `const std::vector<std::string>& new_entries` and expects each entry to end in kNewMark already. The header comment says so. The merge then works on string_views over the history and these strings. So the marked text has to live in caller-owned storage, and that is why the marking leaked out to every caller. Appending the mark inside the writer while keeping the const reference would mean copying every new entry into a fresh vector just to give the views something to point at. Instead I take the vector by value and append kNewMark to each entry in place at the top of the function. A run that is done with its entries moves them in and pays nothing extra. I include report/report_entry.h, which is probably where kNewMark comes from. The header comment now says entries arrive without the mark.

The edge case is double marking. Any caller that still appends the mark would get it twice, so every call site has to stop. The tests drop their Marked helper. The benchmarks stop marking in MakeEntries and move their vectors in. BM_ReportWriter copies the vector outside the timed region so it still measures only the write. The fuzzer loses its strip-and-check loop and compares directly against unmarked entries. The tests should show that unmarked input comes out with exactly one " <b>NEW</b>" per new entry, and that history entries stay unmarked. While I'm here, I rename DateText to MonthDayYearText along with its uses and comments, so the field order is plain at every call.